Two test files each define their own copy of the same blocking error: one that derives from VornellHttpErrorError, carries the "Block List Tool" title, and can either drop the connection or answer forbidden. Tests should use one shared definition so the copies cannot drift apart.

The end-to-end proxy tests define `BlockError` locally, and the error-page tests define `TestHttpError`. Both derive from `ErrorBase<..., VornellHttpErrorError>`, both take two flags that map to `dropsConnection()` and `respondsForbidden()`, and both report "Block List Tool" as their title. They differ only in name and in `description()`: one says "Dropped connection" or "Returned forbidden", the other just "test". I'll move this into a single header in the shared test support proxy directory, as `test::BlockError`. I'll keep the more descriptive text, because the error-page test is being rewritten as a table that uses `SCOPED_TRACE(c.error->description())`, and "test" would make both block-error rows look the same.

In this file, the local class goes away and the new header gets included. Inside `pemtrox::test`, the unqualified `BlockError` should still resolve. The error-page file drops its own class and its `VornellHttpErrorError` include, and uses `test::BlockError` instead. The existing assertions on drop, service-unavailable and title already cover how the shared class behaves.